When the application folder cannot be locked for any reason (the lock file path is a symlink loop, the folder is actually a file, a permission problem), TORVAmeter tells the user "already running" and quits. That is misleading. "Already running" should appear only when another copy really holds the folder. Other failures should say what actually went wrong. The folder should also be left untouched unless this copy holds it.

Today StartUp and RunHeadless both make the folder and call FolderLock::Take. Take returns nullopt in two cases: when open fails and when flock fails. Every nullopt is treated as another copy running. In headless mode, lay_out even runs before the lock is taken, so a second copy could change a folder it does not own. My plan is for Take to report what it found: taken, held, read-only, or failed with an errno. There is also a fallback that retries with O_RDONLY after EACCES, EPERM or EROFS, because flock needs no write access. That way a lock file left by a sudo run still locks.

A shared LockAppFolder turns that result into "held by another" or a refusal naming the folder and strerror. Both StartUp and headless mode use it, rather than each one keeping its own copy of the check. The read-only case gets no lock and no refusal. lay_out moves after the lock in both places, and RunProgram gains a lay_out parameter so a test can observe it. The existing test that checks Take's result must follow the new type. My test holds the lock, runs the program, and checks that "already running" appears and lay_out never ran. Then a regular file passed as the folder, and a self-looping symlink as the lock file, must each give a "cannot be used" refusal with no lock and no held flag.